Two of the scripts we run inside the page each carry their own copy of the same "wait for the next frame" logic. The lazy-image loader defines its own sleep and frame helpers. The return-to-top-left script repeats the same requestAnimationFrame race with the 100 ms bound inline. Because the two copies are written differently, they can drift apart, and any fix to one can easily miss the other. The frame wait should be defined once and shared by both scripts. Neither script should change what it does for the page.

Today kLoadLazy defines `sleep` and `frame` inside its own body. The comment on `frame` explains why: the page's scroll handlers and viewport observers run with the next frame, and a page that is not on screen gets no frames, so the wait races against `sleep(100)`. kReturnToTopLeft scrolls to the origin and then awaits its own inline copy of the same race, a requestAnimationFrame-then-setTimeout promise against a bare 100 ms timeout. Its comment even says "bounded, as in kLoadLazy". The two copies mean the same thing but are written differently, and that is how they will drift.

Both scripts already go through CallAsync as plain string bodies, and LoadLazyContent already builds its body by prefixing `const timeout = ...;` to kLoadLazy. So the simplest way to share code is one more string constant, kFrameWait, that defines `sleep` and `frame`, with each call site prepending it. I considered a JS-side library injected once into the page. That would leak names into the page's global scope, and it would need lifetime handling across navigations. Prepending keeps the helpers local to each async function body, the same way `timeout` already is.

The definitions move out of kLoadLazy and into kFrameWait word for word, so the lazy loader behaves exactly as before. kReturnToTopLeft changes to `await frame();`. Its old second racer was `new Promise(r => setTimeout(r, 100))`, while `sleep(100)` goes through `Math.max(0, ms)`, which makes no difference for 100. So the behaviour is the same there too. The comments need updating: kLoadLazy's header should say it runs after kFrameWait rather than listing a `selector` argument. Its doc comment mentions `selector`, but the body only needs `timeout`. kReturnToTopLeft's comment should also say it runs after kFrameWait, and the explanation of why frames are bounded should move to kFrameWait.

The order of concatenation matters. `sleep` and `frame` are `const` declarations, so in LoadLazyContent they must not collide with anything in kLoadLazy. That is why the definitions have to leave kLoadLazy entirely rather than being duplicated. Putting kFrameWait after the `const timeout` prefix is fine, because kFrameWait does not use `timeout`. kFrameWait begins and ends with newlines, so the plain concatenation keeps statements separate. kReturnToTopLeft now only works if kFrameWait precedes it. A caller that runs it alone would get a ReferenceError for `frame`, so the comment has to state the requirement clearly, and both call sites must be updated: ReturnToTopLeft (the one guarded by the scrollLeft/scrollTop check) and LoadLazyContent. The CallAsync argument becomes a std::string built from kFrameWait plus the script. That presumably fits CallAsync's parameter, since LoadLazyContent already passes a std::string, but I should check its signature.

Timeouts stay as they are. ReturnToTopLeft still passes kSettleTime, and LoadLazyContent still passes `timeout`.

For tests, the existing coverage of lazy loading and of returning to the top-left corner should still pass unchanged, because the behaviour is identical. A useful check is that both paths still complete in a page that is not on screen, where requestAnimationFrame never fires and the 100 ms bound is what lets the script return. Another is that ReturnToTopLeft leaves scrollLeft and scrollTop at zero after a scrolled page. The test-side XTest helper refactor that accompanies this is separate housekeeping and does not touch these scripts.